A query of the form SELECT … FROM t ORDER BY col LIMIT n, with no WHERE clause, decodes every record of the table in full. Only a handful of those rows can end up in the result, so on wide tables most of that decoding is wasted. I want such queries to do much less work per row. The returned rows must stay exactly the same: the same values, the same order, ties in row-key order, and the same errors for bad records. NULLs, mixed value kinds, NaN, short records and a second run of the same query must all behave as before.

Today `scan_select` sends every query through `stream_rows`. Its callback receives a fully built `ScanRow`, computes `keys_of(row, *first, second)` and offers the row to `TopRows` when a LIMIT applies. So even with a bounded top set, each record is parsed and every column decoded before we know whether its key could get in. For ORDER BY one column with a LIMIT, only the sort field matters until `top->wanted(k)` says yes. That is where the cost goes.

My plan is a second path for the narrow case. It applies when `top` is set, `spec.full` is true, there is no `where`, there is no `second` term, and the first term is a plain field (`FieldRef::Kind::Field`). In that case I drive `walk_full` with a small visitor instead of `stream_rows`. The visitor reads just the sort field and builds `RowKeys` with no second key. If the key is wanted, it decodes the record with a plan covering every column and pushes `Found{key, values}`. Everything else (rowid, two sort terms, WHERE, a non-full spec) keeps the existing callback. I turn the `stream_rows` call into an else-if branch so its error still comes back the same way.

One shortcut that tempts me is to decode only the sort field and skip the rest of the record. That would change behaviour: the whole-row scan would report a malformed record, and this one would quietly pass it. So on a leaf not yet marked, I parse each record and run a check plan over every field, decoding none. Only then do I decode the sort field. If every cell on that leaf checks out, `page_end` marks the page via `pager.mark_page`. On a marked leaf I trust the records. There I use `locate_field` to find the sort field from the header alone and decode it with `decode_value`, falling back to a parse if the field cannot be located. A leaf holding an overflow record is never marked, since the header-only path is probably not enough for spilled payloads. A cell that returns an error also leaves the leaf unmarked. `sound()` reports marked-or-sound back to the walker.

Edge cases need care. For a short record the field is absent, so `v` stays the default `Value`, which I expect to be NULL, matching how short records read elsewhere. Mixed kinds and NaN go through the same `sort_key(v, descending, datetime)` as the old path, so the ordering cannot drift. An integer stored in a wider serial than it needs must decode to the same value through `decode_value` as through `RecordFields`. Ties are the subtle part. With no second key, the tie order depends on `TopRows` together with `walk_full` visiting rows in key order, which I still need to confirm. Records already parsed for the check are not parsed a second time when they win a place.

Beyond the new includes (the full walk, the scan record helpers and `VMN_TRY`), I need to check that `FieldPlan::of` with an empty selection and the check flag really validates every field. I also need to confirm that `walk_full` calls `page`, `cell` and `page_end` in the shapes I am writing against.

The test should compare `SELECT * … ORDER BY v [DESC] LIMIT n` with the same query plus `WHERE id IS NOT NULL`, which keeps every row but forces the old scan. It should also run the query a second time so the marked-leaf path is exercised. The data should span several leaves and mix NULL, ints, reals, text, blobs and NaN. It should include a value stored wider than needed and a short record. The limits should fall on both sides of a tie boundary and also exceed the row count.